The fuzz corpus seed meant to model a flooding client is too weak. It holds a single key-frame request, which is not a flood at all. The seed should be a burst of many of the smallest message, sized up to the largest single fuzz input, so that the fuzzer starts from realistic hostile traffic on the QUIC byte stream.

Right now the "quic_byte_stream" corpus gets one encoded KeyframeRequestMessage, split with inChunks using {16, 16}. The comment calls this "many tiny messages at once", but it is only one message, so the seed never exercises how the stream parser copes with back-to-back frames arriving in one burst. I want the seed to contain the smallest message repeated as many times as one input can hold. An empty GoodbyeMessage is probably the smallest encodable control message, and 51 copies seems to be what fills the per-input limit. I still need to check that against the encoded size and the corpus cap rather than trust the count.

I'll build the buffer by encoding the goodbye in a loop and appending each copy, then chunk it with {255, 255} so the burst is delivered in large pieces. I'm keeping control_framing and the other seeds as they are. A test should pin down that the parser decodes all 51 goodbyes from the burst without rejecting or truncating any of them.